Includes across the project are bare file names like "TRSAForm.h" or "Base64.h". Nothing in them says which part of the tree (gui, rsa, common, tests) a header belongs to, and every directory has to sit on the include path. Includes should name the header by its path from the project root, so the layering is readable and name clashes cannot happen.

This test file pulls in the GUI forms (TBlowFishForm, TPassTestForm, TRSAForm, TRijdaelForm, TXoRForm, HashDialog), the RSA Base64 header, and the shared test helpers FormTestSupport and ScriptedDialogs, all by bare name. That only builds because the compiler searches every directory. I mean to qualify each one from the root: "gui/…", "rsa/Base64.h", "tests/gui/…". The alternative, keeping flat names and listing directories more carefully, still hides which layer a dependency crosses into. The generated "ui_*.h" headers in the form sources stay bare, because they come out of the build directory.

This is a tree-wide switch. The form sources, WindowSet, RunHashDialog, the RSA sources, the CLI and unit test supports, and the fuzz harness all move together. The build's include directories probably need to become the project root and must still be checked. The test here is that every target compiles and the existing GUI, CLI, unit and fuzz tests pass without change.